The error messages for network channels are hard to translate. Each one is split into separate translatable pieces with the host, address or port glued on in between. Translators end up with orphan strings like "connection refused by " or "' (expected HOST:PORT)". They cannot see the whole sentence, and they cannot move the variable part to where their language needs it. I want every one of these messages to be a single translatable sentence with the variable part marked inside it. The English wording a user sees should stay the same. The serial-channel selection messages need the same treatment.

Today every user-facing error in this file is built by concatenation. It joins `_()` fragments with the runtime value: `onde` (the place being connected to), the raw `texto` the user typed, `descricao()`, `std::strerror(erro)` or `gai_strerror(r)`. In `motivoDaConexao`, for instance, the refused case is `_("connection refused by ") + onde + _(" (is the device server on, ...)")`. That puts two unrelated msgids in the catalogue. Neither is a sentence, and the order is fixed by the code. The address-parsing messages in `enderecoDeRede` are the same, with a `'` hanging off one fragment and another `'` in an untranslated literal. Some pieces are not marked at all, such as the `": "` before `strerror`. A translator cannot put the address first, or wrap it in different quotes.

The root cause is that the code has no way to put a value into a translated template, so it glues pieces together instead. The fix is to make each message one `_()` string with `%s` where the value goes, then fill it in. The project already has a `platform` namespace; `platform::inteiro` is used here. A `platform::formata` that takes a format and string arguments fits there, and the other file I'm touching uses it the same way. I'll check that it takes `std::string` and `const char*` arguments alike, because `std::strerror` and `gai_strerror` return C strings while `onde` and `descricao()` are `std::string`. `std::string(texto)` stays as it is, since `texto` is a `string_view`.

I considered keeping concatenation with translator comments, or using positional `%1$s` everywhere. Comments don't fix word order. Positional arguments only matter in the messages with two values ("unknown host in %s: %s", "cannot connect to %s: %s"). Whether a translation can reorder those depends on what `formata` supports, and I should check that. Plain `%s` works with the usual gettext tooling and `xgettext` flags `c-format` on its own.

Edge cases: user text such as `texto` can contain `%`. That must stay harmless, so `formata` has to treat its arguments as data and never as a format string. I also have to keep the English output byte-for-byte where possible. The long RFC 2217 message was split across source lines by literal concatenation. Joining it into one literal must keep the single space between "ser2net," and "accepter". The leading `descricao()` becomes a `%s` at the start of the string. The text of the timeout message appears twice in `conecta`. With one identical msgid it is translated once.

Other places must change the same way. The channel-selection code builds "unknown port \"...\"", "... is the simulated scale", "bad line settings: ..." and "...: serial devices are not supported here yet" by concatenation. I'll convert those too. After that the message catalogue template needs regenerating. The old fragment msgids go away, and any existing translations of them become obsolete. They can be fuzzy-matched but will probably need a translator's pass.

Tests should pin the exact English text so this stays a pure refactor. Good cases are `enderecoDeRede` on inputs with no port, an unbracketed IPv6 host, a bad host character, port 0 or 70000, and a malformed bracket form. Each should yield the same `erro` string as before, with the input quoted in single quotes. `motivoDaConexao` with `ECONNREFUSED`, `EHOSTUNREACH` and some other errno should give the expected sentences. One case should feed an address containing `%s` or `%` and check that it shows up verbatim.